The game builds its palette from a named bitmap. It looks for the program's own bitmap resource of that name first and falls back to a BMP file on disk. On this platform layer there is no way for a program to carry bitmap resources, so the lookup always fails and the file is always used. The program should be able to register its own packed-DIB bitmaps by name. Lookups should find them regardless of case and read them safely, so that a resource wins over a file of the same name.

Today the palette code's LockBitmapResource ignores its name argument and returns nullptr, so DDPaletteFromBitmap always falls through to the file. This file already holds string resources behind StringsLock, with RegisterStringResources and LoadStringA, so bitmap resources fit naturally beside them. I add a small registry: RegisterBitmapResource records the name, data pointer and size. On top of it I implement FindResourceA, LoadResource, LockResource and SizeofResource. Callers keep the familiar find/load/lock/size sequence, and I avoid a one-off accessor the palette code would have to special-case. The handle is just the index plus one, so zero stays "not found". LoadResource and SizeofResource range-check it and return nullptr or 0 when it is out of range. Only RT_BITMAP is supported, and any other type returns nullptr. Names compare with strcasecmp, since resource names ignore case; the test registers "PALRES.BMP" and asks for "palres.bmp". The registry reuses the strings mutex instead of adding another lock.

The header needs declarations for HRSRC, HGLOBAL, RT_BITMAP and the functions. LockBitmapResource then uses them and returns the size, rejecting anything under 40 bytes. The palette reader must not trust the header blindly. A biSize larger than the data yields no colour entries. The colour count is clamped to whatever fits after the header at 4 bytes per entry, so a short resource can't push reads past its end. This takes std::min, so that file needs <algorithm>.

A test should write a file under the same name with a different table. It should then register a packed DIB, which is a BMP with its 14-byte file header removed, holding 4 colours marked by a distinctive green. It should check that entries 0–3 come from the resource and the rest stay on the 3-3-2 cube. An unknown name must return nullptr from FindResourceA.